Collecting variables spends time on work the caller has already done. Each set looks its key up twice, once in the caller's own case-insensitive index and again inside the entry list, with extra string copies on the way. Large configs should collect without that repeated lookup and copying.

Today add_or_replace takes C strings, hashes the key, probes the list's own bucket index, and either overwrites the value or appends a new entry and a chain slot. The variable groups already keep their own case-insensitive index of names. They know whether a name is new and which entry it maps to, so the list's hash and probe only repeat that work. The caller also has to build lowered copies and pass NUL-terminated strings. I will split out a private append that copies the key and value, pushes the entry and its slot, and returns the entry number. I will also add a replace_value that overwrites the value in place when the new one is no longer than the old, and copies it otherwise. replace_value also records the old origin in replaced_ when that origin is non-zero.

add_or_replace becomes a thin wrapper that calls these two and keeps its bucket insert. The new public add_new skips the buckets entirely. A list used through add_new therefore cannot later be searched by key, and I will document that the two styles must never be mixed on one list. Because the values arrive as string_views, replace_value must write its own terminator rather than rely on memmove copying one. Tests should pin down that replacing with a shorter value leaves it correctly terminated. They should also pin down that a longer value gets a fresh copy and that replacement records are logged as before.